The desktop program's Instrument > Set Date/Time menu entry does nothing useful today. There is no way to watch the instrument's clock, or to set it from the PC, from the main window. Users need a dialog that shows the instrument's date and time live while it is open. After the user accepts it and confirms a question, the PC's current date and time should be written to the instrument. The product page of the Settings tab should also open its name dialog through the window's modal hook, the way other dialogs do, so tests can drive it.

The settings UI object, TSettingsUi, builds the Settings tab and wires the session buttons, but it connects nothing to Window.SetDateTime1. The tab now carries a product page, PgProd, that opens a name dialog. That page runs its dialog through an ExecModal callback if one is set and falls back to exec() otherwise. Unless I hand it the window's Exec, tests that steer dialogs through W->Hooks.ExecModal cannot answer it. So the constructor sets PgProd->ExecModal to call Exec(Window, dialog).

For the clock I create one TFrmSetClock with the window and reuse it. I give the action a tooltip and status tip and register it with Window.Provide. The live display depends on the transaction engine: the link timer polls 0x0150, and replies go wherever the current reply route points. I save the current route and register the dialog as consumer of RouteSetClock. I switch the route to it, run the dialog modally, then restore the previous route and clear the consumer. That way nothing else in the tab gets clock replies, and nothing is left pointing at the dialog once it closes. I clear LblDateTime first so the previous opening's value never shows stale. If the link is not open I return at once.

Writing the clock is a separate step. It runs only if the dialog is accepted, a Reporter exists, and the user agrees to TFrmSetClock::SendQuestion. Then I hold TMainControlsGuard and TBusyGuard and call SetInstrumentClock with the session and Now(). Now is a std::function member that defaults to the current time, so tests can fix the time sent. Doing the write after the modal closes, rather than from inside the dialog, keeps the guard and busy handling in one place, matching how the product page runs its operations. The header needs QDateTime and functional, and a forward declaration for TFrmSetClock.

Tests against vornsim should check several things. An accepted dialog plus a yes answer writes Now()'s value to the instrument. Cancelling, or saying no, writes nothing. After the dialog closes the reply route is back to what it was before. The product page's dialog also needs a test to confirm it reaches the test hook.